The song compiler builds with or without sound bank support, depending on whether the sound bank header happens to be present. A build without it rejects every bank and cannot fill granular devices from waves. Sound bank support should always be built in, so behaviour never depends on what the build found.

Today the compiler probes for engine/sound_bank.h with __has_include and defines QM_HAVE_SOUND_BANK when it is found. Every bank-related path is wrapped in that macro: the bankWaves_ member, the granular checks in warnings(), the parseSoundBank call in loadBank, choosing a default wave in defaultWave, filling bank-offset, root-key and loop points from the chosen wave, and looking up a wave by name or number. Without the macro, loadBank fails with "this build reads no sound banks", and the wave lookup returns at that failure before reaching its "no wave" error. So one source tree yields two compilers that act differently, and the second path probably gets little testing.

I plan to include the header unconditionally and drop every #ifdef/#else branch, keeping only the bank-aware code. The fallback error and the (void)given line go with it. The build files still need a look to make sure engine/sound_bank.h and parseSoundBank are always compiled and linked into the song tool. Tests should cover that a bank parses, that a granular device with no wave gets wave 0 and its defaults, that an unknown wave name gives an error, and that an empty bank gives an error.